While a copy job runs, it holds the database write lock for its whole run. When the console starts in that state, or the operator clears the audit tables, the console's own statements run on the shared connection on the UI thread. They either stall the window or fail with a vague "Database Connection Lost". Clearing the audit tables also swallows every error, so the operator never learns that a table was not emptied. What is wanted: the console waits a bounded time for the lock and keeps painting and handling events meanwhile. If the lock is still held, the console should still start. Audit clearing should report which tables failed.

Today InitializeInUseFlags calls jobs::releaseStaleGuards directly on m_VuxConn, and its catch-all turns any failure into error 100, "Database Connection Lost". ClearAuditTables runs three DELETE statements on m_VuxConn, each in its own try with an empty catch, and returns nothing. Both run on the GUI thread against the console's own connection. When a copy holds the write lock, they block or fail, and the failure is either misreported or thrown away. loadCatalogue calls InitializeInUseFlags unguarded, so a busy database would abort loading the catalogue.

The new DatabaseWork header offers runDatabaseWork. It runs the work on a connection and thread of its own, keeps the event loop going, and retries refusals for a lock for as long as the waiter may wait. Anything that outlasts the wait comes back as DatabaseBusy. Both calls are operator actions, so they use Waiter::Operator. I could have added a timeout to m_VuxConn instead, but that would still freeze the window and would not retry. InitializeInUseFlags now needs a separate DatabaseBusy catch ahead of the catch-all: it logs and rethrows, so the busy case is not recast as a lost connection. loadCatalogue catches DatabaseBusy, writes a message saying the in-use flags were not reset, and carries on. The reasoning is that stale flags are released later by Serial Sync's checks or Reset Tables. AnCopyProcessIsBusy gets the same treatment with Waiter::Background.

ClearAuditTables has two edge cases. The work may run more than once, so failures is cleared at the start of the lambda, and each statement calls clearErrors first so refusedForALock reads only the latest statement. If a DELETE is refused for a lock, I rethrow: the other tables would wait on the same lock, and rethrowing lets runDatabaseWork retry or report busy. Any other automation::Error, such as a missing table, is recorded by its description while the loop goes on, so one missing table still does not stop the others. Each DELETE is a single statement that writes nothing when refused, so a rerun is harmless. The function now returns the list of failures, and it raises ObjectVariableNotSet when m_VuxConn is null, as InitializeInUseFlags already does. Its callers need a look, so they can show the failures or handle DatabaseBusy.

Tests should hold the lock through the HeldLock helper, with the sqlite3 shell on SQLite or table locks on PostgreSQL. With the lock held, loading must finish and log the busy message, not raise "Database Connection Lost", and ClearAuditTables must raise DatabaseBusy once the wait runs out. After release, clearing should empty all three tables and return no failures. With one audit table dropped, it should return exactly one failure and still empty the other two.